When the viewer's "make pixels square" setting is on, a PNG whose pHYs chunk declares very unequal horizontal and vertical resolutions is resized after decoding. The hostile-file suite does not yet check that this resize stays within the storage the file can justify. A few hundred bytes can declare one row of 20000 pixels at 508,000 × 25 dpi, and that would become a 20000 × 20320 picture. Such a load should be refused. A genuine fax page at 204 × 98 dpi should still load, filtered or not. The suite needs rows that show both.

The hostile-shape table drives every load through one of a few paths. These are a stream decode into a bare bitmap, the I/O component's own load, and the thumbnail path. Each row states whether the load is expected to abort and how much it may commit. None of the paths turns on AutoAdjustDPI, so the resize that squares non-square pixels is never exercised under the load budget. That resize can multiply one side of the picture by the ratio of the two resolutions. The decoded image can therefore be tiny and cheap while the squared picture is huge. Nothing here shows that the resize is charged to the load. I need to confirm that in the I/O component, and I add the rows so that the answer is fixed either way.

I am adding a TPath::AdjustDpi. It loads through TCountingIO with AutoAdjustDPI set, once with FilteredAdjustDPI off and once with it on. The two settings probably take different routes. The unfiltered one stretches in the picture's own format. The filtered one goes through RGB and a linear resample, which costs more. Each route can fail to look at the budget on its own, so both have to run. I keep both loads inside the same counting scope and OR their AbortingFlag values. The row's limit then bounds what the two commit together, and either one aborting counts. I chose this over adding a second row per file because the table's fields stay unchanged.

For the files, I am adding a PngNotSquare helper. It writes a grey IHDR, a pHYs chunk with per-metre resolutions and unit byte 1, and a deflated body of (x ^ y) * 7 so the rows are not trivially constant. Two shapes come from it. PngOneRowNotSquare is 20000 × 1 at 20000000 by 1000 per metre. It must abort under a 1 MiB limit, because one row cannot pay for 20320. PngFaxNotSquare is 1728 × 1100 at 8031 by 3858 per metre, about 204 × 98 dpi, so its height roughly doubles. It must not abort and gets 256 MiB. That is generous enough for the filtered RGB copy of a fax page but still finite.

The edge cases here are on two sides. The abuse case checks that the squared size is counted against what the file paid for, not just against the decoded size. The legitimate case checks that a real fax is not refused by an overly tight rule. The per-metre values need care: pHYs is per metre, not per inch, so the fax numbers are chosen to round to 204 and 98 dpi.

The production side of this probably sits in the I/O component's AdjustDPI and the load budget. Other tests cover a stop during the squaring resize, and pixel equality with a plain stretch or resample. This table pins down the storage bound: refuse the one-row file and accept the fax, in both modes.